A single broken sample in the mix (infinity, NaN, or an absurdly large value such as 1e30 from a bad decode) damages the output well beyond that one frame. Non-finite values can reach the output or drive the limiter's gain to zero or NaN. A huge finite peak pulls the gain so low that everything after it stays silent for a very long time. The output should always stay within full scale and finite. Once the broken frame has passed, and after at most a short recovery, the mix should sound as if that frame had never been there.

Today `OutputLimiter::process` trusts the samples. `neededGain` returns `CEILING / peak` whenever the peak exceeds 1, with no lower bound. For an infinite peak that gives a gain of 0. For 1e30 it gives about 1e-30, and the header says the gain climbs back to 1 at a steady rate in dB. From that depth the climb takes a very long time, so every voice after the bad frame is effectively muted. A NaN sample is worse. `peak > 1.0f` is false for NaN, so depending on how `highestIn` and `lowestAhead` compare, the NaN probably either slips through unscaled or poisons the envelope. In both cases the current multiply-by-gain can put non-finite values on the output.

I'll handle the two cases separately. Non-finite samples carry no usable level, so the limiter first zeroes them and treats them as silence. This runs before the at-rest shortcut so that it also covers buffers that skip limiting. Finite but absurd peaks are real numbers, so I keep them and floor the gain at -40 dB. That is roughly a hundred full-scale voices at once; anything louder is a broken sample rather than a mix. With the floor, the recovery time is bounded by the climb from -40 dB back to 0. A floor alone would let a 1e30 sample leave the limiter far above full scale, so each scaled sample is also clamped to [-1, 1]. For ordinary peaks the clamp changes nothing, because the gain already lands them on `CEILING`. I considered clamping or sanitising in the mixer instead of the limiter. The limiter is the last stage, though, and fixing it there covers every source at once.

The header comment has to describe the new contract: non-finite input comes out as 0, the gain never drops below the floor, and frames beyond its reach are clamped.

The existing `WildNumbersStayBoundedAndFinite` test only checks that the output is finite. I'll tighten that check to |x| ≤ 1, written so that NaN fails the comparison too. I'll add cases where the voice parameters are normal and a one-frame sample holding inf, NaN or 1e30 plays beside the other voices. Each case renders twice in blocks, once with the wild frame and once with 0 in its place. The test then checks that the two left-channel signals agree within 1e-6 from a per-case frame onward. That frame is 1 for inf and NaN, since zeroing makes them vanish at once. For 1e30 it is `RATE * 5 / 2` frames, which leaves room for the hold and the climb back from the floor. Each render runs past that point by another half second, so the agreement is actually observed.